The C++ sources no longer all match the project's clang-format style, and the end-to-end error-window test is one of the files that drifted. Its includes are out of sorted order, there are one-line function bodies, and some lines run past the column limit. Running the formatter over the tree currently rewrites these files, which makes the formatting check noisy and adds formatting churn to unrelated reviews. I want the test file, along with the other drifted sources, brought in line with the formatter's output. Behaviour must not change.

The error-window test is an end-to-end file. It launches the real launcher in an X server, feeds it input, and checks pixels. Over time its layout has moved away from what clang-format produces. The system headers near the top are out of alphabetical order: poll.h and fcntl.h come after sys/un.h, and thread comes before functional and memory. The small helpers isText and centre have their bodies on one line. Several statements also do not match the formatter's wrapping: the installDir expression and the pipe2 guard in ListeningDisplay run past the column limit, and the argb packing in the icon test and the socklen_t computation for the address length are wrapped differently from the formatter's output.

The cleanest fix is to apply the project's existing configuration rather than invent a house style or restyle things by hand. Hand restyling would drift again, and it would not agree with what the tool emits the next time someone runs it. So I accept the formatter's choices even where they look odd. Two examples: the streamed failure message after the EXPECT_TRUE on the focus colour breaks right after the first operand, and the unshare argument list in withoutProc goes to one element per line once it no longer fits on one line. Both are exactly what the tool produces, and fighting them with format-off markers is not worth it here.

Because this is a formatter pass, I apply it to every file that has drifted, not just this test. The check_bench option parser gets its if/else chain split. The download worker's jthread lambda capture gets re-wrapped. The theme test has its own header moved to the top of its include block, which is clang-format's main-include heuristic, not a hand choice. Box's helpers and its share computation get re-wrapped. The Child constructor in the test support code has calls joined back onto single lines, since they fit under the limit.

The main risk is that reordering includes changes meaning. I should check that no header in this test relied on another header being included before it. fcntl.h, poll.h and signal.h are self-contained, so moving fcntl.h to the top should be harmless. pipe2 with O_CLOEXEC still gets its declarations from fcntl.h and unistd.h. In the theme test, putting ui/theme.h first actually helps, because it shows whether that header compiles on its own.

Every other edit is whitespace: line breaks and indentation inside expressions, argument lists and initializer lists. No token changes. The withoutProc vector holds the same eight strings in the same order. The argb expression keeps its shifts and ORs. The socklen_t length still adds one for the abstract namespace. isText keeps its threshold of 3 * 110, and centre still averages left and right.

No new test is needed. The existing suite is the check: everything should build and pass exactly as before, and that includes the dismissal, lost-display, no-/proc and icon cases in this file. Running the formatter a second time over the tree should leave everything unchanged, which is the property worth keeping. A formatting check in CI would stop the drift from coming back, but that is separate from this change.